Loading a talk table creates entries one at a time and only finds a string that runs past the end of the file partway through, so it then has to undo the entries it already made. The whole file should be checked before any entry is built from it.

Today `ie_res_talk_entry::read_text` reads `length()` and `offset()` from the entry's own `record_`. An empty string succeeds at once. Otherwise it adds `strings_offset` to the offset as a 32-bit sum and checks the end against the file size in 64 bits. It then keeps the bytes up to the first NUL. Because the check lives inside an entry, the loader cannot validate a string before the entry exists. That is why `load` deletes and resizes on failure. I'll move the arithmetic into a static `stored_text` that takes the file, a pointer to 26 raw record bytes and `strings_offset`, and returns an optional view. The loader can then walk the records first, and `read_text` becomes a thin wrapper that clears `text_` and returns false when there is no result.

A test should cover these cases: a zero length with an arbitrary offset gives an empty string; a string that ends exactly at the file's end is accepted; a string one byte past the end gives nothing; a huge length does not wrap past the check; the text stops at an embedded NUL. The header also needs `<optional>`, and the loader's validation pass should reuse this function so both checks agree.